A scalar subquery or EXISTS that SQLite runs is stepped through every row, though only the first one counts. This wastes work. It also raises errors from later rows that SQLite itself would never reach, which makes results differ from plain SQLite. Such subqueries should stop after the row they need.

Today the Binder's Subquery hook takes only the select. QueryExecutor::SubqueryRows calls RunInSqlite, and StepSqlite steps the statement until SQLITE_DONE. A value or EXISTS subquery therefore reads every row. Any error met past the first row surfaces as an Unsupported, and real SQLite would never raise it, because it stops at the first row. I want the caller to say how many rows it needs. So the hook's signature in this header gains a `size_t limit`, and the comment says SQLite goes no further than that.

The binder passes 1 for value and EXISTS subqueries and SIZE_MAX for IN, which needs every row. StepSqlite has to stop stepping once it reaches the limit. Stopping leaves rc as SQLITE_ROW, so that must count as success. With limit 0, rc must start at SQLITE_DONE. When ReadsNative sends the subquery to Run, the limit is ignored. That is probably fine, but it still needs a look. A test should pin down that a scalar subquery whose second row would error returns its first value without an error.